One assertion in the main window test, the check that the context menu's eighth item reads "Check for Updates", sits on a line longer than the project's formatting style allows. It should be formatted to match the rest of the tests so the formatter leaves the file unchanged.

In menuOpensThePages, the QCOMPARE on the text of stackView.currentItem.contextMenu.itemAt(7) is written on one line that runs past the width used elsewhere in the file. I am already touching the tests around ScheduleReader and ModelStations, which move the summary toast out of the reader, and the formatter probably reformats this line in the same pass. I would rather commit the formatted version than leave a stray diff for the next person.

I considered pulling the evaluated expression into a local variable or shortening the string. Both would change more than the layout. Instead I break the line after the first argument and align the expected value under it, the way clang-format would. The expression, the expected text "Check for Updates" and the visibility check just above all stay as they are. The test's behaviour does not change, so there is nothing new for a test to pin down. The existing assertion keeps covering the menu entry.